Opening a big compressed JSON document as a whole shows no progress and can't be cancelled. A plain file of the same size reports how far it has got and stops when the user cancels, but a gzip one just runs until it has fully inflated. Compressed whole documents should report read progress and honour cancellation while they are inflated, the same way plain files do.

Right now ReadOriginalBytes takes only a file name. It grows a string and calls TRawInput::Read in one go for the whole remaining capacity until Read returns zero. The first guess is four times the compressed size plus 4096, or the plain file size. ParseCompressedFile calls it with no work control, and TWholeJsonObjectReader passes its work control only to ParseFile on the plain path, so the compressed branch can't report or stop. Because each Read asks for everything that's left, even passing a control in wouldn't help much: most of the inflation happens inside one call.

So I'll give ReadOriginalBytes and ParseCompressedFile an optional const TWorkControl*, defaulting to nullptr in the header so other callers keep compiling. Each read will be capped at an 8 MiB slice, and after every non-empty read I'll call work->Step with in.FileBytesRead() and in.FileSize(). Progress is measured in compressed file bytes, not inflated bytes, because the file size is the only total known in advance. Cancellation then comes from whatever Step throws. The growth rule stays as it is, so the slicing only limits how much each call asks for. A null work skips the Step call entirely. The whole-document reader needs to forward work on the compressed branch. The test should gzip a document, open it with a stopper control, and expect ECancelled plus at least one Step call.